The mail sending code is only tested against a local server that speaks plain SMTP. Nothing checks what happens when a server offers STARTTLS. We need a test that proves two things. First, when the server's certificate is trusted and names the server, the workbook goes out over TLS and arrives byte for byte. Second, when the certificate is unknown, the connection stops and nothing is delivered, rather than quietly falling back to plain text. Both the workbook send and the connection test need covering, since users rely on each.

Today `SmtpSink` launches the Python sink script with a port, a spool directory, a user and a password, and nothing else. So every mail test talks plain SMTP. To exercise STARTTLS, the sink must be able to offer it and require it. I'll give the constructor an optional certificate and key and pass them on as two extra arguments only when a certificate is given. I'll make it `explicit` with empty defaults, so existing tests that construct `SmtpSink()` keep working. The script probably also needs to read those arguments and switch on STARTTLS. I still need to check that the client honours a configured CA file for verification.

For the certificate, I'd rather generate one at test time with `openssl req -x509` into a `QTemporaryDir` than keep a fixture in the tree. A stored certificate would expire and would sit in the repository with its key. One day of validity is plenty. The subject and a `subjectAltName` of `IP:127.0.0.1` matter because the test connects by IP, and name checking should pass only for the right reason. I won't add an option to skip verification in tests, because the verification is exactly what this test is about.

The test runs in two phases against one sink. It first sends with no CA configured. `SendWorkbook` must report `connected` false with a non-empty `connectError`. `TestMailConnection` must return false and set `connectFailed`. Then `sink.messages(1, 500)` must still hold zero messages, which confirms nothing slipped through in the clear. After that I point the server at the generated certificate as its CA and send again. The outcome must carry the single success line for the recipient, the sink must hold one message, and the attachment must equal what was written. I'll keep the non-ASCII file name and the zero and high bytes in the content, so the TLS path is checked for clean binary transport as well as delivery.

The test needs openssl and python3-aiosmtpd on the machine. The existing `QVERIFY2` on `sink.ready()` explains a missing sink, and the openssl exit code is checked before going further. The timeout stays at 10 seconds, so a stuck handshake fails the test instead of hanging it.